The test application's "linger" mode is meant to behave like a real process whose web view is slow to tear down: the loop ends, but the process keeps reading messages for BRIVON_TEST_LINGER_MS before it exits. Today it fakes this by pumping messages from an exit handler after everything else has finished. That is not where a real browser's slow close happens, so tests built on it may pass while missing what real teardown does. Make the linger come from an actual window whose page is slow to close, and keep the delay configurable as it is now.

Right now the linger mode reads BRIVON_TEST_LINGER_MS into a global `linger_time` just before `run()` and registers `linger` with `std::atexit`. That function calls `pump` with a predicate that never returns true, so it reads messages for the full time. It runs only after `main` has returned, and so after the runtime and its windows are gone, whatever order those are destroyed in. The delay is real, but it sits in the wrong place. In a real teardown the slowness lives inside the web view's own close, while the application is still tearing down its windows. An exit handler pumping messages on a thread with no windows tells the tests little about how the framework behaves there.

My fix is to move the delay into the page itself. I'll write a `WebView` wrapper whose destructor does the same never-satisfied `pump` for the configured time. Every other virtual (`set_bounds`, `set_visible`, `focus`, `parent_moved`, `run_script`, `local_origin`) just forwards to an inner view. A matching `WebViewFactory` holds a `FakeWebViewFactory`, asks it for the real fake page, passes any error back through `std::unexpected`, and wraps a successful result. That keeps the existing fake behaviour intact and adds only the slow close. I'll delete copying on the wrapper, since it owns the inner page through a `unique_ptr`.

The factory is chosen in `main`. `pages` starts as a shared `FakeWebViewFactory`. In linger mode I parse the environment variable, in the same way as now, and swap in the lingering factory, then hand `pages` to `build_application_with`. Parsing uses `wcstol` with no check, so a missing or junk value gives zero and no delay. That matches what happens today.

Something has to actually create a page, or the wrapper never runs. So in linger mode the setup hook builds one window through `app.build_window`: label "linger", page "index.html", size 100 by 100, not visible, not focused. That lets it sit quietly beside whatever the test drives. If building it fails, setup returns the error rather than going on without the window the mode exists for. The hook now needs the `App` reference, so it takes `fw::App& app` instead of an unnamed parameter. The notes and the hang branch keep their current order ahead of it. The header comment for the mode needs rewording to describe this: one hidden window whose page takes that long to close, with messages read meanwhile, so the process goes on after the loop ends.

Timing is one edge case. Whether the delay falls after the loop ends depends on when the framework destroys its web views, during shutdown or when the runtime object goes out of scope at the end of `main`. Either way it happens after `run()` returns and before the process ends, which is what the mode promises. I should still check that the framework doesn't destroy pages on a path that skips the destructor. A second edge case is that `pump` inside a destructor may dispatch messages to a half-torn-down window. That is exactly the hazard a real browser creates, so exposing it is useful, not something to avoid.

The tests that use linger mode should still see the process outlive its loop by roughly BRIVON_TEST_LINGER_MS, reading messages all the while. A second instance started during that window, for example, should get served or answered the way it would during a real slow teardown. It is also worth pinning down that the hidden window doesn't change the ".order", ".ready" or ".dpi" records, and that modes other than linger still use the plain fake factory with no extra window.